When a gallery settings file is read, any setting whose stored value cannot be used as-is is accepted without comment. Users should be told which settings were replaced on load, with the value found in the file and the value actually taken, so they know their settings were changed.

Right now readSettingsFile parses the file and, if parsing fails and showError is set, shows a critical message with kInvalidFile. A successfully parsed GallerySettings goes straight back to the caller. Values that parse but cannot be used are never reported, so a setting can differ from what the user saved with no warning. I want a check that runs only on successfully loaded settings, adjusts them, and reports what it changed. It goes in its own unit, fitLoadedSettings in LoadedSettingsCheck, rather than inside the parser. Parsing only decides whether the file is valid. Fitting is a separate, non-fatal step that needs the host for messages.

The report needs message ids in the string table. kSettingsReplaced (1030) is the heading. kSettingReplaced (1031) follows it once per setting, with %1 the setting, %2 the value in the file and %3 the value taken. I put them in a new group, away from the 1013+ image messages. The matching strings still need adding to the string resources. Tests should check three cases. A file with all acceptable values produces no message. One bad value produces the heading plus one line. Several bad values produce one line each, and the loaded settings hold the values that were taken.